When a file is loaded and its lines are converted to UTF-8, every control character in the whole shared buffer is blanked. That includes the tail past the last line, which nobody reads. The work should cover only the bytes the lines actually use, so large files load faster without changing what is read.

Today ControlsToBlanks takes a std::string and turns every byte below 0x20 into a blank across the whole string. In LinesToUtf8 the converted lines are written into the front of text, and `written` counts how far they reach. The call still passes the whole of text, so the unused remainder gets transformed as well, even though the comment admits nothing reads it. I want a form that takes a byte range, a pair of char pointers. The caller can then pass text.data() through text.data() + written. I keep the std::string overload as a thin wrapper over that range form, so the calls on out.grown and any other callers stay as they are. The declaration also goes into the header next to the existing one.

The transform stays a select rather than a branch, so it still vectorises over the range. Edge cases: when written is zero the range is empty and nothing happens. Bytes past written keep whatever they held, which is fine only while no line view reaches beyond written. A test should check that every line's control characters become blanks, and that a line ending exactly at written is fully covered.